When a blendshape set cannot be built, the error only names the folder, e.g. "Can't create blendshapes set from folder: blendshapes/broken". Nothing says why it failed. The error line should give the cause, so that someone looking at a broken kit can tell what is missing without reading the code.

Today createBlendshapeSets logs at ERROR "Can't create blendshapes set from folder: <folder>" for a set it cannot build, then skips it and goes on. The check that actually fails, here a set with neither list.txt nor right_side.bin, seems to be lost. Probably only its FATAL-style check text survives somewhere, or nothing at all. I want that check's message appended to the ERROR line in parentheses, starting "(Check failed: " and ending with the check's own text. Other stages are moving the same way, for example "Face stage failed: Check failed: ..." and "Shape modification ... skipped: Check failed: ...". So I probably catch the check failure per set and put its message into the existing line. A separate second line would not keep the cause with the folder.

The bad sets must still be skipped, and the good ones still created. The existing errors for "../good" and "/good" and the "Creating blendshapes..." info line stay as the test expects. The test should pin the folder prefix with "(Check failed: " and the closing "has neither list.txt nor right_side.bin)".